The SMPP code mixes two naming styles for plain data members. Types such as TDeliverSmContent and TReceiptItems use PascalCase fields (IsStatusReport, OrigTON, SMText, MessageID, Recognised), which look like type names or methods. Other structs like the PDU header and the session-test SmppPdu are being moved to lowerCamelCase, so the two styles now sit side by side and the code is harder to read. I want every data member in the deliver_sm content, the receipt items and the structs the codec tests use to follow lowerCamelCase, with no change in behaviour.

Right now TDeliverSmContent holds the decoded deliver_sm. Its fields are PascalCase: Originator, OrigTON, OrigNPI, Destination, DestTON, DestNPI, SMText, Encoding, UserDataHeader, OptionalParameters, MessageID, SMStatus and FailureReason, plus IsStatusReport. TReceiptItems uses Id, State, FailureReason and Recognised. DecodeDeliverSm fills all of these. When the message is a receipt it swaps originator and destination along with their TON and NPI. The codec tests read these fields directly. So does the small anonymous struct in ClassifyAndReplyParsing, whose members are Id and Kind.

The problem is only one of convention. Data members should be lowerCamelCase, and the header struct is already heading that way: the decoder reads ReadHeader().sequenceNumber, and the session tests use commandId, sequenceNumber and raw on SmppPdu. The capitalised fields are what is left over. Acronyms need a rule. I'll write them as words, so OrigTON becomes origTon, OrigNPI becomes origNpi, MessageID becomes messageId and SMText becomes smText. That matches how sequenceNumber and commandId read.

One alternative would be to leave the public structs alone and rename only internal code. That leaves the inconsistency exactly where readers look most. Another would be accessors, but these are plain aggregates with default member initialisers, and the tests rely on brace-initialised tables. Renaming the fields in place is the smallest change that keeps the aggregate shape. The default values stay as they are: state starts at 7, failureReason at -1 and encoding at et7BitText.

Every use has to move with the fields. That covers the struct definitions, DecodeDeliverSm and the session tests that read the PDU fields. It also covers this codec test file, including the local test table, which is renamed to id and kind so it matches. ReadReceiptItems presumably sets id, state, failureReason and recognised too, and I still need to check its body. Anything else that builds TDeliverSmContent, such as a consumer that turns it into an application event, probably needs the same treatment. The compiler will flag every use I miss, since the old names will simply stop existing.

Nothing about behaviour should change, so I'll look closely at the logic that sits between the renamed fields. The receipt condition is still: esm_class bit 0x04 or 0x20 is set, or recognised equals 3. The text still decodes as 7-bit when esm_class marks the message as a receipt. Header length is still clamped to the octet count. The three swaps still pair originator with destination, origTon with destTon and origNpi with destNpi. A mistyped pair in those swaps would compile and still be wrong, so that is where I'll read most carefully.

The existing tests already pin the behaviour down, and they only need the new spellings. They check that the text fields carry the sender, receiver, TON and NPI values. They check the hex user data header and optional parameters. They check that a receipt reverses direction (originator "RECEIVER", origTon 3, destNpi 2). They check that the key-only receipt gives smStatus 2 and failureReason -1, and that a text with only two keys is not a report. They check the stat parsing, which gives state 7 or 8. If they all pass unchanged apart from the names, the rename is faithful.